The command-line tool works out the length of each transfer itself: the module image size for read and verify, the file length plus one for write. It then passes that length to its progress display. The link protocol keeps its own idea of the same length, and the window's bar assumes a fixed maximum. When the two disagree, the console progress is wrong. An oversized write file is one such case. The link should be the only place that says how far a transfer has got and how long it is, so the console and the window always agree.

Right now `Commands::perform` takes a `progressTotal` from each caller. `test` passes 0, `read` and `compareWith` pass `ConfigImageLayout::ImageSize`, and `write` passes `image->size() + 1`. `m_progress.start(progressTotal)` runs only when that total is above zero. The link's `progressChanged` carries a single double, and the progress object scales it against the total the caller guessed. So the length of a transfer lives in two places. The protocol is the one that actually counts bytes, and it is about to clamp a write of a supplied image to `LongestTransfer`. The command side would still divide by the unclamped file length, so its display would drift from the real count.

I move the total into the protocol. `startTransfer` takes the total and stores it, and the protocol reports the position and the total together. `progressChanged` then carries `(int position, int total)`, and `m_progress.update(position, total)` simply shows what it is told. `perform` loses its first parameter, and `m_progress.start()` runs unconditionally. I considered keeping the parameter and only fixing the write value to match the clamp. That would leave the duplication in place, and the next change to the protocol's counting would break it again. Passing the pair per update also lets the window set its bar maximum from the protocol's total instead of a constant.

There are edge cases. `test` used to skip starting progress, and now it starts it too. The display still needs a look to make sure a start with no updates afterwards, as in a test run, prints nothing odd. The read count includes the terminating byte and then takes it back on success, so a position can briefly exceed the total. The window clamps with `qMin`, and the console progress probably should as well. The configuration's `ConfigImage` becomes an accessor in the same sweep, so `read` reads `configuration().ConfigImage()`. The header declaration of `perform` must change to match.

A test should check a few things. A read reports a total of `ImageSize`. A write of a supplied image reports the file length plus one, capped at `LongestTransfer`. The console's final position equals the total on success for read, write and verify. A test run exits cleanly with progress started but never updated.